The audio conversion source, like much of the tree, no longer matches one layout. Some places break long conditions before `||` and `&&`, others after. One-line guards like `if (!stream) return;` are split over two lines, and trailing comments get two spaces. One parameter list is left misaligned, probably since a function was renamed. Headers pad macros into columns that drift. Running the formatter reshuffles untouched lines, so real changes get buried in noise. I want the whole codebase to follow a single formatter style, with no change in behaviour.

The conversion code works. What bothers me is only how it looks. Long conditions in `ensureResampler`, `receiveFrames` and `streamOpen` put `||` and `&&` at the start of the continuation line. Every one-statement guard is split across two lines, as in `if (s.parser) av_parser_close(s.parser)` in `openParser` and `streamClose`, the early returns in `setUpContext`, `streamSize` and `streamConvert`, and the `break` statements in `parseAndDecode`. `copyFrames` has its template header on its own line. The trailing comment on the flushing `break` has two spaces before it. The last parameter of `streamConvert`, `bool start`, sits indented to the column of a longer name. That looks like the function was renamed from something like `acmStreamConvert` and the continuation line never got realigned. None of this is wrong, but the formatter and the file disagree, so any edit here drags in unrelated whitespace.

I want to settle one style and apply it everywhere, not just touch up this file. Other files show the same drift. The headers align `#define` values and trailing comments into hand-made columns. One small helper, `dw_get_le16`, is spread over four lines. Test code packs `CompileRequest` aggregate initialisers onto two dense lines. The style I'm aiming for has four parts. Binary operators go at the end of the broken line. A short `if` body stays on the same line, and so does a short function or a template declaration when it fits. Trailing comments get a single space before them, except where comments on consecutive lines are aligned with each other. Continuation lines align to the opening parenthesis. The column limit looks like 120, since that is the width most lines here already reach.

The alternative the code itself suggests is to leave the existing breaks alone and only run the formatter on lines I touch in future. I'd rather not. The mismatch would then drift around indefinitely, and every future change would carry partial reformatting. One pass that does nothing but formatting is easy to review. It also keeps later behavioural changes clean.

Some cases need watching. Where a one-line form would pass the column limit, the formatter has to break instead. The loop in `writeHeader` that copies `kMagicAndVersion` is one example. `if`/`else` chains such as the one choosing `parseAndDecode` or `decodeBlocks` should stay multi-line, and the `s.samplesPerBlock > 0 && !s.parser` branch in `streamSize` stays as it is. The `av_parser_parse2` call becomes a break after `int used =` with the call on the next line. Braced initialiser lists that don't fit go to one element per line. That is noisier for `CompileRequest`, but it follows the rule. Macros in the C header lose their column alignment, and I accept that in exchange for a stable result.

Several files need the same treatment: the wave and PCM format structs with their declaration of `acmStreamConvert`, the C host interface header, the envelope scaling helpers, the image writer, and the compiler tests and benchmark. Whatever formatter settings drive this probably need updating too, so the layout holds on the next run. I still need to check how those settings are kept in the project.

There is no logic to test, so the point is that nothing moves. The project should build, and existing conversion and compiler tests should pass unchanged, since every token stays the same and only whitespace and line breaks differ. The most useful guard is a check that running the formatter over the tree leaves it untouched. That pins the style down and catches a half-formatted file before it lands.